In the together-mode window the player plates do not match the solo window. Today the player whose turn it is gets their own colour as the fill, and everyone else gets a pale, see-through white. That is the reverse of how the solo window's side buttons look. The plates should look like those buttons, with each waiting player shown in their own colour. The current player should stand out as a white, black-framed, bold, arrow-marked plate. Separately, the standings table bolds only the first row's name, so a player tied for first is not shown as a winner. Every name in first place should be bold.

Right now `PlayerPlate::paintEvent` fills the current player's plate with `colour_` and frames it with a 2-pixel pen in `colour_.darker(300)`. The other plates get a translucent white brush (alpha 170) and a 1-pixel grey frame. So a player's colour only shows while it is their turn. The idle plates read as washed-out white boxes, which does not match the solo window's side buttons.

I'll swap the roles. Idle plates are filled with `colour_` and framed thinly in `colour_.darker(170)`, which is the button look. The current plate becomes white with a 2-pixel near-black frame. It keeps the bold font and the "▶ " prefix, so the turn is still shown by more than colour: fill, frame weight, weight of type and the arrow. I could keep the colour fill for the current player and only recolour the others, but then every plate would be coloured and the current one would depend on its frame alone. White against coloured neighbours is the stronger cue. The text pen becomes plain black. Contrast on the darker player colours probably still needs a look, since the text now sits on them whenever a plate is idle. I'll also fold the `QFont` and score temporaries inline. The name's rectangle and its elide width both come from one `nameRect`, which gives the same width as before but can no longer drift apart.

The standings bug is in how bold names are chosen. The constructor bolds the name cell only for `row == 0`. That assumes the top row is the only winner. But `together::Standing` has a `place`, and ties can plausibly put several players in place 1. Bolding by row index also fixes the choice at construction, while the names arrive later. So the constructor makes name cells regular, and the update loop sets each name cell's font from `s.place == 1`. Place and pairs cells stay bold as before. Setting the font on every update also covers a dialog being refilled with different standings.

The edge cases are all-way ties, where every name is bold, and a single winner, where only the first row is bold. Row ordering is left to whatever produces `standings`. Nothing else in this file needs to change. Whether the solo window's buttons really use a `darker(170)` border is worth checking, so the two windows truly match.

A widget test should render plates in both states and sample pixels. The current plate should have a white interior and a dark frame. An idle plate should have an interior equal to its colour. The standings test should feed two players both at place 1 and one at place 2, then check `font().bold()` on each `nameN` cell. The first two should be bold and the third should not.